When a view is loaded and a progress or tile-drawn handler aborts that load or starts a new one, the old layout loop keeps going. It draws cached tiles into a canvas its owner has already let go, and it bumps the counters and progress of a load that no longer exists. A load that is aborted or replaced from inside one of its own callbacks should stop laying out tiles right away.

LoadView calls Abort if the loader is busy, ages the cache, calls BeginLoad, and then walks the tile grid under CanvasMutex. For each tile that is already cached, it calls DrawOnCanvas, increments CacheHitCount and DoneCount, and calls ReportProgress. BeginLoad, DrawOnCanvas and ReportProgress can probably reach user handlers on the GUI thread. A handler that calls Abort or LoadView re-enters the loader. When it returns, the outer loop carries on with a stale canvas reference and adds its counts to the new load's totals. The Aborting flag cannot catch this, because it covers only the abort itself, not what comes after.

My fix is a plain int generation counter, used only on the GUI thread. Every LoadView and every Abort that gets past its early returns increments it. LoadView keeps the value it produced and checks it after BeginLoad, after DrawOnCanvas, and after ReportProgress. If the value has changed, it returns before touching the canvas or the counters again. The counter does not need to be atomic, because workers never read it, though that assumption still needs a look. A test should have a progress handler call Abort, and separately LoadView, partway through a cache-hit layout. It should then assert that no further draws or count increments happen for the old load.